Each failure type (CSV read errors, build errors, Intel HEX parse errors, batch refusals) declares its own exception class with its own accessors for file, line, column and key, and its own "0 means none" conventions. Callers must learn each shape. Errors should instead share one common form: a message, a full what(), and a place, where an absent line is truly absent.

Today `CsvError` in this header derives straight from `std::runtime_error` and carries `kind_`, `file_`, `line_` and `detail_`. `reason()` produces the bare problem text, and `line()` returns 0 when there is no line. `CsvBuildError`, `IntelHexError` and `BatchError` each invent their own fields and their own zero sentinels. As a result every catch site translates by hand, for example `error.line()` followed by a separate column lookup. I want `CsvError` to move into the shared errors header so it can derive from the common `Error` base. Its constructor then hands `what_of(...)` as what(), a new `reason_of(kind, detail)` as message(), and an `ErrorPlace` whose line is `std::nullopt` when given 0. Only `kind()` stays on the subclass.

That means this header includes `kelp/errors.hpp` and no longer declares the class. Callers switch from `reason()` to `message()` and from `line()` to `place().line.value_or(0)` where they still feed the older problem lists. The build path should then pass an `ErrorPlace` rather than loose arguments. A test should pin that what() still reads with the file and line prefix. It should also check that message() matches the old reason text for every kind, and that a zero line leaves `place().line` empty.